Screen readers and other assistive technologies get stale information from list views. A list view now describes its rows, columns and selection to them, but many changes never tell the window system that this description is out of date. This happens when the list is hidden, when a changed or deleted row is scrolled out of view, when columns are reconfigured, and when the selection moves without a repaint. The list view should report every change that affects what assistive technologies read, whether or not anything is drawn, so users relying on them see its current state.

The window system now keeps an accessible description per host window. Calling AccessibleChanged marks it stale, and WindowSystemBase coalesces repeated calls through the accessibleStale flag. CommitRect also marks the host stale whenever drawn pixels are committed. So any ListView path that ends in a paint, such as Refresh on a shown list or DrawRow on a visible row, probably gets announced already. The gaps are the paths that change state but draw nothing. Refresh returns 0 early when the list is not Shown(). SetCell skips DrawRow when the row has no position or the list is hidden. DeleteRow skips Refresh when the deleted row had no position. SetColumns only lays out and rebuilds the buffer. Selection returns early when autoScrollToSelection is off or the row is invalid.

I add AccessibleChanged to each of those non-drawing branches rather than hooking every model mutation. Because announcements coalesce, an extra call where a paint would also commit costs little. In Selection I call it right after selectedRow is set, so the early returns are covered too. AddRow stays silent on purpose: its comment says the following Refresh handles it. I also add a helper that moves the highlight without a full refresh. It swaps selectedRow, redraws the previous row as normal only if it has a position and differs from the new one, draws the new row as selected if it is laid out, and then announces. The input code probably wants this.

Tests should cover these cases. A hidden list's SetCell, Refresh and column change should mark the host stale. Deleting or editing a row scrolled out of view should do the same. Selection with auto-scroll off should still mark the host stale. Moving the selection onto the same row should not repaint the row as normal.